When game.txt ends early, the game.txt record cannot tell which map and start values really stand in the file and which the reader only met at the end of the text, empty. The checker then reports those phantom values at lines that do not exist. Separately, a lone CR ends a line for the line count and for field reads, but separator and message reads run on to the next LF. The record does not note when that happens, so authors get no warning and line numbers can mislead. The record should capture both, without changing what the game loads.

The record of game.txt keeps, for each map cell and each start value, the line it was read on and its raw text. Nothing in it says whether the reader actually found that value or ran off the end of the text and produced an empty one. The map check walked all 48 cells and treated trailing empties as an ordinary empty run. The header now gains `valuesInFile`, a count in reading order over the 48 map values and 3 start values, so the map check can stop at it and give one cut-short warning on the last line. I need tests that pin the count down exactly, because the checker's wording depends on it.

The boundaries matter most. Empty text gives 0. "1,1,1\n" gives 3. "1,  " gives 2, because blanks after the last comma still make a value that stands in the file, even though the reader then hits the end. A full map with "0,0" and no facing gives 50, a whole start line gives 51, and events after it must not raise the count past 51, since only map and start values are counted. I put these in a parameterised suite with named cases so a failure names the file shape. Each case also checks that recording leaves the loaded data equal to a plain load.

The second gap is the lone CR. Field reads and the line counter end a line at a CR on its own, but a rest-of-line read, meaning a separator or a message, goes on to the next LF. An author who saves with stray CRs gets a message with CRs in it and lines that seem to shift. Rather than change how the reader splits lines, which would change what the game loads, the record lists such reads in `runOnReads`, one per separator or message read of a stored record that ran on. Each entry has the slot, whether it was the message or the separator, the line it began on and the last line it took.

The test builds an empty map and a start line, then a separator "' one\r' two\n" and a message "Hi\rthere\rfolks". It expects the message text to keep its CRs, and exactly two run-on reads. The separator runs from line 10 to 11, with the row field on line 12. The message runs from 12 to 14. After that the next separator must fall on line 15 and its event on 16, which shows that the line count keeps treating each lone CR as a line end.